When the game starts without a level on the command line, the title's pictures, its large background above all, are not decoded until the title first draws. That first frame then waits on the decode and stalls. Those pictures should decode ahead, while the loading screen still shows.

Today GameLoadJob calls RealizeShownTexturesAhead only after ShowTitle. That walks m_visible and m_pendingPushes and starts decoding on other threads for each window's own textures and its visible widgets' textures. The title windows, "window_background" and "title", are probably not among those when the walk runs, so their textures stay deferred until the first draw waits on them. So I want to name the windows I am about to show and decode them early, shown or not, without showing them yet.

In the window manager I'll pull the per-window collection (own textures plus the widget walk) out into a helper. That lets RealizeTexturesAheadOf reuse it for windows found by name through FindLoaded. A name that isn't loaded is skipped. In the game, both ShowTitle and the new call share the two window names as constants. GameLoadJob computes levelGiven earlier and decodes the title ahead only when no level is given. A level that then fails to load still shows the title, just without the head start. The test should name a hidden window and a window that isn't loaded. It should then check that the hidden window's own and widget pictures decode, while a hidden widget's picture stays deferred.